Without --band-lines, the default band cap of 256 KiB is too large. Bands can outgrow what the engine reads while the lines are still in the cache, and a short job touches more memory pages than it needs. The default should be smaller, while explicit --band-lines stays as it is and the engine still receives the same lines.

Today `bandBytes` is `kDefaultBandBytes` (256 KiB) when --band-lines is not given and `kBandBufferBytes` (16 MiB) when it is. `bandLines` starts at `o.bandLines`, clamped to the height. It is then halved while `bandLines * rowBytes` exceeds that cap. I keep the halving and only lower the default cap to 64 KiB. Computing an exact line count would change band sizes for every page, not just wide ones, and I don't need that. The 16 MiB path for explicit --band-lines is untouched. A row wider than 64 KiB still ends at one line per band, because the loop stops at 1.

The usage text and the comment above the test both quote the cap, so they change with it. I also reword the comment to give the cut in touched pages as a reason. The test uses a 5000-byte gray row. At 64 KiB, halving goes 64, 32, 16, 8, and eight lines are 40000 bytes, which fits. So 120 lines make 15 bands instead of 4. The --band-lines 64 and 7 cases keep 2 and 18 bands. Every case must still write the same output as the first, which pins down that only the banding changes.